A window that changes its size while it is being shown, as a message box does, ends up off-centre, because the earlier centring was worked out for a size it no longer has. Such a window should be placed afresh, before it first reaches the screen, for the size it actually takes. Once it is on screen, the passing sizes Qt reports while the window manager takes the window in should not misplace it. The frame's width should also be judged consistently with the rest of the widgets code.

Today the filter treats Paint, Move and Resize alike. When the window is visible, has made fewer than kMaxCorrections corrections and is off-centre, it counts a correction and calls centre(). A resize during show spends one of those few corrections, and the centring is judged against a size still in flux. isFramed() compares frameGeometry() with geometry(). frameMargins() computes the margins by hand from whichever widget is framed: the window, or else the model. I want a Resize that arrives while the window is visible but not yet exposed and not yet framed to call place() and stop, without counting a correction. A resize after exposure, or once framed, falls through to the correction path as before. The new isExposed() reads the QWindow handle and treats a missing handle as not exposed.

Both isFramed() and frameMargins() move onto the FrameMargins helper, which yields an optional. The margins come from the window's own frame when it has one, else from the model's, else zero. When there is no model and no frame this gives the same zero margins as before. Other users of that helper still need a look, so the two stay consistent. A test should show that a message box which grows during show ends up centred, and that these early resizes leave the correction budget untouched. It should also show that calling place() again at an unchanged size brings no further Resize, so the process cannot loop.